Reading a chart file's font record goes wrong when the stored values are implausible. A size at the edge of the integer range, or a resolution of zero or below, can overflow during conversion or give an absurd font height. Such a font should load with a bounded height. A resolution that is not positive should count as the screen's. Saving the font again and reloading it should reproduce the same bytes, so damaged files stop drifting on every save.

ReadFontRecord probably turns the stored resolution and size into a TFontInfo height by negating and scaling the size. That goes wrong for extreme input. Negating INT32_MIN overflows. A large size such as 44739242 with a small resolution can overflow in the intermediate product. A resolution of zero or below either divides by zero or flips the sign. I plan to do the arithmetic in a wider type and clamp the magnitude of Height to kMaxFontHeight. I will treat any non-positive resolution as the screen's, instead of rejecting the record, because the rest of the file is still usable. I prefer that to special-casing single values. Only clamping after the fact would still leave the overflow, and a per-value check would miss neighbours such as -2147483647 or INT32_MAX.

The test feeds hand-built records through ReadFontRecord. It covers INT32_MIN and INT32_MAX sizes, ppi values of -1, 0, INT32_MIN, INT32_MAX and -120, and the near-overflow product. For each one it checks that the absolute Height stays within the limit. It then checks stability: writing, reading back and writing again must give identical bytes, so the value settles after one reading. WriteFontRecord has to emit something that reads back to the same clamped height; I need to confirm it does. A separate case pins the screen-resolution default: size 12 with resolution 0 must give Height -16.